Three problems in the chat view need fixing.

First, the error line under the message box is cut to one line, so a long error (for example a local model's HTTP 400 explaining how its server must be started) loses its end. Today you can only read the rest in a tooltip. The whole sentence should show, and the message box should not jump when a short error appears.

Second, when a card action run from the keyboard remakes its message, the keyboard focus is lost. It should stay in the chat.

Third, the drop overlay's label is hard to read against the messages behind it, especially in dark mode.

At present the error line sets `m_errorText` to single line. `syncError` copies the full error into an HTML-escaped tooltip, because the visible text is cut. The line also retains its size when hidden, so the message box stays still when an error appears. That design assumes errors are short. Real errors from local model servers often run to a full sentence with flags in it, such as `--enable-auto-tool-choice`. Hiding those in a tooltip means a keyboard user, or anyone who doesn't hover, never learns what to fix.

My plan is to drop `setSingleLine` and let the TextBlock wrap. I'll use `setMaximumLines` to keep the reserved room. With no error it is capped at one line, so the hidden line still holds exactly the one-line space it holds today. With an error it is set to 0, which I take to mean no cap, and the text uses as many lines as it needs. A short error therefore causes no movement, and a long one grows the foot. The tooltip goes, since it only repeated visible text. Growing the foot shrinks the message list. MessageList's resizeEvent already keeps the end in sight when it is at the bottom, so only its comment needs to mention the long error. The test should feed a long vLLM-style sentence and a roughly 300-character one. It should check that the whole text is shown and that a list scrolled to the bottom stays at the bottom.

For focus: a card action probably makes the engine change the message, and MessageList::sync rebuilds that row, which destroys the focused control. The other file gains logic in sync to remember the focus spot (message, card, control index) and restore it. When the control cannot be found again, it emits `cardFocusEnded`. In this view I connect that signal to put focus on the composer's field with OtherFocusReason. That is the natural landing place in a chat, better than letting Qt drop focus on the window. A test should drive card actions by keyboard and check that focus stays within the chat.

For the drop overlay: the label is drawn straight over the washed messages with a 0.6-opacity wash, so message text shows through the letters. I'll give the label its own ground. This is a pill-shaped rounded rectangle in the surface colour with a peach line, radius half its height, centred on the label. The label width stays iconSide + 6 + textWidth; I'll name it as a variable and reuse it. The label height is the larger of the icon side and the font height, padded across by 14 and up-down by 8 as new constants. I'm not choosing a stronger wash, because that would hide more of the list the user is dropping into. The pill must be painted before the icon and text so they land on top. A test should confirm the label area has its own backdrop.